The numeric comparison and conversion helpers are all force-inlined. In a coverage build, every inlined copy of a helper reports its own branches, so one source branch shows up many times. That inflates and muddles the coverage numbers. Coverage builds should count each helper's branches once. Normal builds must keep the forced inlining that lets the per-type tables fold down.

Today SignedValue and CompareNumbers in this file carry [[gnu::always_inline]]. So do ReadSigned, ReadUnsigned, ReadAsDouble, IntegerPattern and NumberBits in the shared header. The inlining is deliberate: the pair tables call these helpers with constant VARTYPEs, and once inlined every KindOf and NumericClassOf dispatch folds away. Under coverage instrumentation, though, each inlined copy gets its own counters. One source branch then looks covered in some copies and uncovered in others.

I don't want to drop the attribute, and I don't want a separate uninstrumented path, because release builds depend on the folding. Instead the header defines a ZENTREL_ALWAYS_INLINE macro. When ZENTREL_COVERAGE is defined it expands to nothing, and otherwise it expands to [[gnu::always_inline]]. This file uses the macro, and it probably already sees it through the header it includes, though I should check that. Without forced inlining, the EmptyFromNull branch in ChangeScalar keeps a plain runtime comparison, From == VT_NULL. That comparison should be an if constexpr on the template parameter, so it still resolves at compile time. The build system also needs to define ZENTREL_COVERAGE for coverage runs. The existing tests of mixed-sign ordering and floating comparison should pass the same under both configurations.